When a project's audio file has moved or been deleted, the UI cannot point its clips at a replacement file through the C API. We need a way to ask how long a replacement file must be so it covers every clip, and a way to redirect all clips of one or more sources to new files in a single undoable step, reporting how many clips changed.

The C API file already wraps ProjectController calls through with_controller and checks string arguments with dovren::capi::utf8_arg. ProjectController is getting source_needed_duration and relink_sources, which takes a span of SourceRelink entries. I'll expose both. For the duration query, a null or non-UTF-8 id returns 0.0, the same answer as "no clip plays it", so callers can treat 0 as "no constraint". For relinking, I take three parallel arrays plus a count instead of a struct array, which keeps the C signature simple. If any array pointer is null, I return 0.

Per entry, I skip rather than fail when the UTF-8 is invalid or the duration is not finite or not positive. The header comment will say this, so one bad entry doesn't cancel the whole batch. I collect the valid entries and make one relink_sources call, so the controller still records a single undo step. With nothing to relink, the controller test expects a return of 0 and no history entry. The C layer returns the clip count as uint64_t. Tests should cover the one-step undo, fades and selection being kept, and clips of other sources being left untouched.